Rasterising a dense curve into the line mask is too slow. Curves with many points per pixel spend most of their time on per-point work: repeated points in the same pixel, steep lines crossing several pixel lines, and a loop carrying more state than the processor keeps in registers. I want the mask filled noticeably faster, with exactly the same pixels set. I also want to be able to split a long curve into parts, rasterise the parts on separate threads into masks of the same size, and combine them into one mask that matches rasterising the whole curve at once.

Today `addPolyline` converts each block of points to pixel indices and then, for every point, checks that both ends of the line lie on the canvas. If either end is off the canvas, it recomputes the exact coordinates and calls `addLine`. Otherwise it works out whether the line is steep, exchanges the coordinates with `pick`, and either writes two runs split half way (at most one plane line crossed) or hands the line to `addLongSpans`. That function does the walk in doubles, with a `floor` and a multiply for every plane line crossed. The plane pointers, strides and canvas size sit in local arrays next to everything else the loop uses, so the hot loop probably spills to memory.

The costs I see are these. A slowly moving curve produces long stretches of points in the pixel of the point before. Each of them still goes through the whole line path, only to set a pixel that is already set. Steep or long lines go through floating point for each plane line. And the loop body is big enough that the compiler cannot keep its state in registers. To fix this, I first drop repeated-pixel points inside each block. I do it without a branch, because those points arrive in no predictable order: each point is copied forward and the kept count advances only when the pixel changes. I record the block index of every kept point in `at`, so that I can still find the original points when a line has to be cut exactly.

Next, the all-on-canvas case moves into its own function, `setLinesOnCanvas`, which takes the planes as a small plain `Canvas` struct. It runs until it meets a point off the canvas and returns that point's index, leaving the last point in `lastX`/`lastY`. The caller then handles that one line with `addLine` on the exact coordinates, updates `lastInside`, and resumes. Since all points dropped before kept point k lie in the same pixel as the last kept point, cutting from the original point i−1 to i gives the right line, and i−1 may fall in the previous block because `exact` takes global indices. I track whether the last point is inside with a flag instead of re-testing both ends, so the fast loop only has to test the new point.

For lines crossing more than one plane line, I add `setPixelRuns`. It does the run-slice walk in integers: one division up front, then hand-over points at ceil((2j+1)·along/(2·across)) stepped with a quotient and remainder. This replaces `addLongSpans` on the canvas, and it has to reproduce its split points exactly. Both coordinates stay within a plane line's length, so the doubled products do not overflow. I keep `addLongSpans` for the exact path, but I drop its `floor`: the crossing plus a half is clamped to at least zero, and truncation then equals floor. `pick` becomes `swapIf`, which does the same branch-free selection by XOR.

For threaded rasterising, I add a `merge` that ORs both planes of another mask of the same size and does nothing when the sizes differ. The plot code can then give each part of the curve its own mask and combine them. The parts must share their boundary point so that the line joining them is not lost.

Tests should pin that two halves sharing the middle point, rasterised apart and merged, set the same pixels as the whole polyline. The existing checks on how close the set pixels lie to the line should keep passing with steep multi-line segments. Runs of repeated points, lines leaving and re-entering the canvas, and points across the block boundary at 512 also deserve cases.